The shown-state dump leaves out what the animal attractions have taken in, and the day's income does not count that money either. So working out what the player spent from cash and income gives the wrong answer whenever exhibits earn money. The dump should report the animal attractions' total takings on their own line, so spending can be worked out correctly.

At present the shown state carries the day's income and the shops' takings, and Spent works out what was paid as the cash lost plus the growth in "income". The world also keeps m_fAnimalIncomeTotal, which the comment says the day's income leaves out. Whenever animal attractions earn between two snapshots, the cash goes up by money that income never counts, so the spend comes out too low. I want a float field on ShownState, filled from m_fAnimalIncomeTotal in ReadShownState. FormatShownState prints it with two decimals as "exhibits", straight after "retail". Spent then adds its growth as well. The value is a running total, not a daily one, so the difference between two snapshots should hold even across midnight, unlike income.

The test that gives every field its own line has to set exhibits to 8.0 and expect "8.00". It must also keep checking the names and values of all the fields, so the expected list gets the new entry after retail. The other fields stay as they are. The test still checks that the text ends in a newline.